The settings type is called Module1, and that name says nothing about what it holds: the starting layout, the rotation rule and the players' colours. The test helper for a game under way is just called Game, which is easy to confuse with the game logic and the window. Readers of the rules tests and benches have to look up both names to follow them. Give these two types names that say what they are, and update every use across the tests, helpers and UI includes so everything builds and passes as before.

The legal-move tests take a `const Module1&` wherever they need the game's settings. That covers `ExpectLegalMovesMatchTheClicks`, the loop over `testing::AllSettings()`, and the games built with `testing::Game`. Module1 is the struct carrying `StartLayout`, `RotationRule` and `PlayerColour`, so the name is opaque. I'm renaming it `GameSetup`. The test fixture that drives a game through the click handlers becomes `RulesGame`, which marks it as the rules-level game and not the window. No behaviour changes here; every test keeps its seeds, its counts and its assertions.

I could keep the old names as aliases so this change stays small. I'd rather not, because then two names for each type survive and the confusion stays. A straight rename is mechanical, and the compiler catches every place I miss. In the shared test helpers, the struct and its constructor become `RulesGame`, its `settings` member becomes `GameSetup`, and `AllSettings`, `PlayRandomly` and `GamesThatIgnoreClicks` now return or take the new types. Every test file that writes `using testing::Game` or declares `Module1` has to follow: the tier-turning tests, the visible-cell tests, the winner-message tests and this legal-moves file. The board bench's `ChangeSettings` lambda also takes the settings type. Its UI includes now point at `ui/widgets/fonts.h`, `ui/board/board_view.h` and `ui/app/main_window.h`, so those headers probably need to exist at those paths.

No new test is needed. The check is that the whole suite still compiles and passes unchanged. That covers the randomised agreement between legal moves and accepted clicks across all four settings, the documented move order, and the empty move list for a game not yet started or already won.